When vantrel-device reports that a device is not running, it gives no hint of how to start it. Its "Run '… --help'" hint always says the bare program name, even when the user ran it as ./vantrel device or by a path. Hints should give a command the user can type as-is, spelled the way they typed it.

Right now, when `running` finds nothing it prints only "not running: <root>", and the user is left to work out the start command. In `reset`, the no-keys message hard-codes "vantrel-device reset --help". Someone who came in through ./vantrel, or ran build/bin/vantrel-device, gets a command that may not work for them. `deviceCommand` already spells the program plus the non-default folder. The not-running hint should use it with "start", so the folder the user chose is carried into the suggestion.

For reset's help line, the folder does not matter, so I use the new shared `typedCommand("vantrel-device", "reset --help")` rather than `deviceCommand`. The same helper also backs `deviceCommand` and the settings and keys hints, so every message resolves VANTREL_FRONT and argv[0] the same way. The string has to change from a concatenated literal to streamed pieces.

Tests should pin the wrapper spelling, spelling by path, companion programs beside the typed path, an unfamiliar argv[0] name falling back to the bare program name, and control characters in the path being rejected.